The directory list model exposes accessors that exist only so tests can look inside it: the current row index, the case-preserving and case-sensitive flags, and the per-row shown text. The fuzz harness for the list checks those accessors rather than what the list actually does, and it keeps its own ASCII lower-casing helper that duplicates a shared one. The harness should check only observable behaviour: where the highlight sits, what a drawn row displays, and how the volume's flags affect it. That way the model can drop these internals without losing any coverage.

Right now, after `HandleWindowCreated`, the harness reads `list.CurrentRowIndex()` and checks that it equals one less than the first subfolder row. It then compares `HighlightedRow()` against that same index. For each row it calls `DrawRow` and throws the result away, then reads `ShownText(r)` to see whether the row is lower-cased, using `CasePreserving()` and `CaseSensitive()` to decide. After that loop it checks that those two flags match the volume flags the platform was given. All four accessors are internal state of the model. Once they leave the model's interface the harness no longer compiles, and while they stay the checks confirm the model agrees with itself rather than with the machine.

The current row needs no accessor. The harness already finds `firstSubfolder` by scanning the rows, and the layout it checks is ancestors, then at most one current row, then subfolders. So the current row is `firstSubfolder - 1`, and the check that matters is that the highlight lands there. If the directory has no current row, for example at a root where `firstSubfolder` could be 0, the expected highlight becomes -1. That case was already what the old equality required, so nothing changes there. The failure message should report the first subfolder, since that is the value the expectation is built from.

For the shown text, the truth lives on the platform side. The volume's case behaviour comes from `platform.volume` and `flags`. The removed flag check said the list counts as case-preserving when there is no volume or when either of the two low bits of `flags` is set, and as case-sensitive when there is a volume and bit 0 is set. Lower-casing happens only when neither holds. That reduces to one condition: text is shown as stored when `!platform.volume || (flags & 3) != 0`, and otherwise as `cp.Lower` of the stored text. I compute that once before the loop, so the harness states the rule directly instead of rebuilding it from the model's own flags.

`DrawRow` already returns a result with a `.text` field, so I take the shown text from there. This checks the value that actually gets painted instead of a side accessor. It also gives the draw call a purpose; before, it was made only to be discarded. I add `flags` to the failure message because a wrong case decision is almost always about the volume flags.

I drop the local `AsciiLower` in favour of `korva::AsciiLower` with a using-declaration, matching the other tests that are moving to the shared helper. Other callers of the removed accessors also need updating, such as the unit tests and the change-directory fuzzer, which can read `HighlightedRow()` after a rebuild instead. It is probably worth searching for `ReadSubfolderNames`, `ShownText`, and `CurrentRowIndex` across the project too.

The checks that stay should pin down the following. The highlight sits exactly on the last row that is not a subfolder. Every row after that is a subfolder, and every row before the current one is an ancestor. Out-of-range `RowPath` calls return empty strings. Every drawn row's text matches the stored text, or its lower-cased form exactly when the volume was read and has neither of the two low flag bits set.